Saving a user in the user record window leaves nothing in the change history. Other edits are being recorded there, so adding or editing a user should record an entry that names the user and says whether they were added or changed.

Right now save_user updates the record inside a transaction. For a new user, shown by m_user_id being 0, it moves to the last row and reads the new id straight away, and then it commits. No history entry is written. I want to write one inside the same transaction, before commit. That way the entry and the user row are saved together or not at all. The entry goes against calendar id 0 because users belong to no calendar. This probably matches the user-delete and password paths in the other windows.

The catch is ordering. The "added" versus "changed" wording depends on m_user_id still being 0. So I build the text first and only assign the new id after record_change. I take the name from the first-name and last-name fields, trimmed so a blank part leaves no stray space. A test should check that adding a user writes "User added: " with the name, that editing writes "User changed: ", and that a DbError leaves no entry behind.